The transceiver test checks only that a failed `initialize` with an unopenable name reports SERIAL_ERROR while the port has never been opened. It should also cover a port that is already open, because a later failure must close it and must send nothing more.

Today the test stores the KBPS_9_6_G3RUH configuration and checks that `ts_configuration()` returns it before it is applied. It then checks that initializing with "/dev/no-such-serial-port" reports SERIAL_ERROR and that the device received nothing. That only covers the case where no port was ever open. It says nothing about what happens to an open port when a later `initialize` fails. A failure that leaves the old port open, or that still writes the rate configuration, would go unnoticed.

I'll extend the same test. First I open the pty's slave name successfully and assert the device receives the to_9600_g3ruh bytes, which also drains them. Then I call `initialize` with the bad path and with an empty name, and assert both report SERIAL_ERROR. The existing final check that `take_written()` is empty then shows that neither failure wrote anything. It does not by itself prove the port is closed. A direct check for that, if the test support offers one, still needs a look.